The language menus need their lists of choices. Today the menu has nothing to say which names it offers, in what order, or which language number each choice selects. The full list covers the European languages plus an "Asian Mode" entry. The Asian list covers English, the four Asian languages and an "International Mode" entry that switches back. Every name must be readable in every display language; wide languages take UTF-16 big-endian text. The menu order and the language numbers behind each entry must be fixed and tested, so a reordering or a wrong number cannot slip through.

The units tests already cover the current language and its timeout. The header that builds per-language text tables already has a helper that expands one English string into every language slot. Wide languages get a UTF-16 big-endian copy from WideEnglish. What is missing is the pair of menu lists and the number each entry selects. I am declaring them in that header as parallel arrays, one of LANGUAGE_TEXT and one of unsigned numbers. Their sizes are fixed constants: 23 entries for the full list and 6 for the Asian one. Each name gets its own text table, English in every language until translations arrive.

I keep the names and the numbers in separate parallel arrays rather than in a struct per entry. The menu code probably wants a plain LANGUAGE_TEXT array it can index like other menus. The cost is that the two arrays can drift apart, so the test has to check them pair by pair. "Asian Mode" maps to 26 and "International Mode" to 0. Those two entries switch the language set rather than picking a language. "English" in the Asian list selects 26, not 0. The header comment does not explain this, but the test pins it.

The test walks both lists against an expected table of name and number. It first asserts that the count constant equals the table's size, so a missing entry fails clearly instead of reading out of bounds. For each entry it compares the English slot with the expected name. It then checks the Korean slot, a wide language, as big-endian UTF-16: a zero high byte, then the ASCII character. That confirms the wide expansion is applied to every name, not only some.

The two lists should share one "English" table rather than holding two copies, so the test also checks that their first entries are the same pointer. The test declares a vector and a pair, so it includes utility and vector. Adding or translating names later will need the expected tables updated. The wide-byte check assumes the names are still English, so it will need changing once real translations land.